Several source files no longer match the project's automatic formatting settings. HubScreen has a stray blank line after the namespace opening, and the `syncText` ternary is wrapped differently from what the formatter produces. I want the files reformatted so the formatter leaves them unchanged and future changes stay free of unrelated whitespace. Behavior must not change.

In HubScreen the namespace opens with two blank lines before the constructor, and in `_card` the `syncText` assignment puts the ternary on its own line after the `=`, with the `.arg` chain indented under it. Both probably come from hand edits made after the formatter last ran. The formatter's output keeps the ternary on the same line as the assignment, aligns the `:` branch under the `?`, and indents the `.arg` calls under the format string. Reflowing by hand to some other layout would just be undone by the next formatter run. So I apply the formatter's layout exactly and change no tokens: the same format string, the same four placeholders, and the same `.arg` order (shards, holders, k, n).

The other sources I'm touching, such as the HTTP node and its tests, have the same line-wrapping drift. I run the formatter over all of them together so the line-length decisions match everywhere. A functional test adds nothing here because no behavior changes. What has to hold is that the build and the existing tests pass, and that running the formatter a second time produces no changes.